Reading or writing a shot block through the ordinary record interface today checks only for negative effect numbers. A number past the end of the database's effect list passes through unrepaired and is left dangling. The plain read and write should repair such numbers against the actual effect list, just as the overloads that take an explicit effect count already do.

Right now the plain `Read(cDataFile&)` and `Write(cDataFile&)` overrides in `cEdShot` forward `kEffectCountUnchecked` (SIZE_MAX) to the two-argument versions. So the repair only turns negative effect numbers into 0. An out-of-range positive index survives, even though the repair is documented to zero anything outside the list. The real list is `g_Database.m_vEffect`, so these overrides should pass its `size()`. I'll move both bodies out of line into the source file, which will include `database.h`, and keep the header from pulling in the database. Call sites that pass an explicit count stay untouched. The comment on `kEffectCountUnchecked` should say it is now only for callers that skip the list.

The catch is tests. The existing record tests call the plain Read/Write. With an empty or small effect list, their sample effect numbers would be zeroed and their expectations would break. The test fixture needs to save `m_vEffect`, resize it to something roomy (64) and restore it on teardown. A test should also pin down that a number at or past the list size becomes 0 through the plain path.